At startup, short links and picture links in shown texts are not recognised until the companion gets around to its first scheduled job, so early texts show raw links. The host tables should be requested right at launch, and texts already on screen should refresh once they arrive.

The companion client builds the link host tables (shorteners, framers, imagers) and publishes them through publishLinkHosts into RTLinkHosts. Until that first publish, RTLinkHosts has nothing to match against, so short and picture links go unrecognised. In main, after applicationDidFinishLaunching, nothing asks the companion for the tables. The fetch waits for its first scheduled job. I'll call RTCompanionClient::talvoService().updateShorteners() there so the request goes out at once. I am not waiting for the schedule or changing it.

An early fetch alone is not enough. Texts already shown were parsed with empty tables and won't re-read. So publishLinkHosts also tells RTLinkExpansionQueue::shared() through a new hostTablesChanged. That starts m_announce if it isn't already active, which probably leads to expansionsArrived, so views re-render. A test should check that publishing tables fires expansionsArrived once, even when publishes come close together.